The rotating log file writes every line straight to disk under its mutex, so each Write costs a system call. The access log and the trace file write many small lines on the request path, and that per-line write shows up in request latency. I want these files to be able to gather lines and write them out together. Lines from different threads must still never interleave. Rotation and size limits must keep working. A line must reach the file within a short, bounded delay, and explicit flush, close, rotate and destruction must write out whatever is still pending.

Today Write takes mutex_, rejects data larger than max_size_, opens the file if needed, rotates when size_ plus the new data would exceed max_size_, calls kit::fsx::WriteAll, and bumps size_. Milling (pruning and compressing backups) runs afterwards under mill_mutex_, outside the write lock. Every line is therefore its own write call. That is the cost I want to drop for high-volume callers, and I want to keep the unbuffered behaviour as the default for everyone else.

I'll add an optional buffering setting to the constructor, with a byte threshold and an interval. A threshold of zero means the code behaves as it does now. I'll clamp the threshold to max_size_. Otherwise a full buffer could never fit into a fresh file, and WriteOut's rotation check would rotate on every flush. The open/rotate/write/size sequence moves into a helper, WriteOut. The unbuffered path calls it directly and the flush path calls it with the whole buffer, so one code path handles rotation either way. Because the buffer is written as a single unit, whole lines still never interleave. A flushed batch can land in a new file after a rotation, which is fine.

For the latency bound I considered two options. One is checking the time on each Write, but that never flushes a quiet log. So I'm going with a background task per buffered file. It waits on a condition variable until the buffer is non-empty, then waits up to the interval so that following lines ride along, then flushes. Write notifies only when it appends to an empty buffer, which avoids a wakeup per line. If kit::task::Task::Start fails, I fall back to unbuffered by clearing buffering_, so nothing sits in a buffer with no one to drain it. The loop drops mutex_ before milling, matching the existing rule that milling happens outside the write lock.

Edge cases need care. In buffered mode the file should still exist from the first line on, so Write calls OpenExistingOrNew(0) when no fd is open. This is not a size check, because the size is handled at flush time. FlushLocked clears the buffer even when the write fails, so one bad write doesn't wedge every later line, and it returns the error. Rotate must flush first, so that pending lines land in the old file before it is renamed. Close flushes before dropping the fd. The destructor sets stopping_ under the lock, notifies, joins the flusher, then flushes whatever remains. The ordering matters: the flusher must be joined before members go away. Data buffered when the process is killed is lost, and the header comment should say so.

The header needs the new Buffering struct, a preset for line-buffered callers, a public Flush, the new private helpers, and members for the buffer, the condition variable, the stopping flag and the task. The access log and trace file constructors probably need updating to pass the preset, and I still have to look at where they are built.

Tests should pin down several things. Unbuffered writes appear immediately. Buffered writes do not appear before the threshold or the interval, and they do appear after either one. Flush, Close, Rotate and destruction each write out pending data. Rotation still happens when a flush would exceed max_size_. Concurrent writers never produce torn lines. An oversized single write is still rejected.